The session only notices a camera being plugged in, pulled out or rebooting at its next connect tick, so the app reacts late. The simulated camera should announce each plug and drop-off, as udev does for a real camera. That way the session reacts at once, and tests can exercise this path without hardware.

SimCore keeps track of plugged_ and generation_. On a drop-off it tells each Lumora stream that the device is lost. Nothing outside ever hears of a plug or a drop-off, so anything that wants to know has to poll. The device port is gaining a DeviceWatch, a readable descriptor plus takeChanges with kAdded and kRemoved bits, so the simulator needs a source of its own. I give SimCore a shared DeviceChangeSignal member. I expose it through deviceChanges() so makeSimulatedPort can hand it out as the port's watch. It is created once and held as const, so every caller of watchDevices gets the same object and its single reader.

The posting belongs in plug() and dropOff(). A reboot goes through dropOff and plug, so it posts both changes. I post after the locks are released, so a reader woken on the descriptor never waits on mutex_ or streamsMutex_. An early return, such as plug() when the camera is already plugged, must post nothing. Tests should check that plug gives kAdded and drop-off gives kRemoved, that repeating either is silent, and that a reboot gives both bits.